Opening the box's serial port should only ever touch a terminal device. Today the port code opens whatever path it is handed. That could be a regular file, a FIFO, a disk, or a device whose open alone has side effects. Exclusivity is requested only when the opened descriptor turns out to be a tty. The link code also falls back to using a bare port name as a path when discovery found no device. The wanted outcome is that a non-terminal is refused before it is opened, and that only discovered devices are tried.

Right now `OpenDevice` calls `open` with O_RDWR | O_NONBLOCK straight on the path. After that it asks for TIOCEXCL only if `isatty` says yes, and a non-tty descriptor is simply returned. So any file the path names gets opened for read-write, and opening alone can act on some devices. In `BoxLink::OpenPort`, when `devicePaths_` has no entry, the port name itself is passed as a path, which means nothing on this system.

I will `stat` the path first and decide from the device number whether it is a terminal, without opening it. It must be a character device. Pseudo-terminal slaves sit under majors 136 through 143 and sysfs does not list them, so I check those by number. Everything else I check by reading the `/sys/dev/char/major:minor/subsystem` link and requiring that it ends in "/tty". A failed or truncated readlink counts as "not a terminal". The name can change between `stat` and `open`, so after opening I repeat the check on the descriptor with `fstat`, S_ISCHR and `isatty`. A non-tty is now closed and rejected instead of slipping past the TIOCEXCL step. In `OpenPort` an undiscovered number passes an empty string, which `stat` fails on. I still need to look at how `port_.Open` handles that failure.

Tests should pin down four things. A regular file, a FIFO and a non-tty character device such as /dev/null all return -1 without being opened. A pty slave opens and gets exclusive access. An unknown port number never reaches `open`.